The print-image export keeps its own small routine for writing a whole file through a temporary file that replaces the target only when complete. Other parts of the program probably need the same all-or-nothing write. Having private copies invites drift in behaviour and error messages. Exported PNG and SVG files should be written through the project's one shared write-and-replace routine, with unchanged results for users.

Right now the anonymous namespace in this file defines WriteWholeFile. It opens a QSaveFile on the target path, writes the bytes, and checks both the byte count and commit(). On any failure it returns errorString(), and on success it returns an empty QString. ExportPrintImage calls it for the PNG branch, after rendering into a QBuffer, and for the SVG branch with PrintPageSvg's output. I am moving this logic into a shared helper, WriteFileSafely, declared in files/SafeSave.h. That lets this exporter and probably other writers share one implementation. Once that is in place, the local function and the QSaveFile include can go.

The shared helper has to keep the same contract: an empty string means success, and a readable error string means failure. That matters because ExportPrintImage returns the result directly. It should also keep the short-write check as well as the commit check. If I passed only commit(), a partial write would still be reported as failure. A test should export both kinds to a writable path and confirm the file appears with the expected bytes. It should also try an unwritable directory and expect a non-empty error, with any existing target left intact.